The helpers that read a run's contract (its model id, provider profile id and profile columns) sit in the run-recording header, mixed in with the run-record API. Other telemetry code that needs them must pull in that whole header. They should be reachable on their own, with behaviour unchanged.

Today the run-recording header declares resolve_run_model_id, run_contract_provider_profile_id and run_contract_profile_columns next to the function that records a run. Their support code lives privately in the implementation file: contract_text, settings_model and the kProfileColumnKeys array. These are reading concerns about runContract and settings, not recording ones. I am giving them their own run_contract header and having this header include it. Existing callers then still compile without edits, and new users can include only the narrower header.

The documented rules must not change. The model id comes from the trimmed runContract.modelId. Otherwise, when settings are given, it comes from activeGeminiModel (only when apiService is exactly "gemini"), then activeApiModel, then activeLocalModelId, each trimmed and non-blank. Failing all of those, the fallback is returned unchanged. Blank text counts as absent. I also need to confirm the new source file is added to the build. Tests should pin the precedence order and the blank and whitespace cases.